When I cancel a long media-distribution plan, everything it found so far is thrown away and no plan window opens. A cancelled search still holds a usable plan, just possibly not the one with the fewest discs. I want to be asked whether to see the partial plan. I should not be asked when nothing was found, or when the window is already closing.

Today OpenPlan runs PlanMedia inside form_.RunJob with a job lambda that ignores the JobControl, so the planner never sees progress or stop requests. Whenever RunJob returns false, the function simply returns. I'll pass a PlanControl built from job.progress and job.stop so PlanMedia can report progress and stop early. Then, on a false return, I'll look at plan.cancelled and plan.media. Offering the result only when the plan says it was cancelled keeps other failures on the old path, and an empty media list has nothing worth showing.

If the user asked to close during the job, a modal question would block or resurrect a window on its way out. So Form1 gets a closing_ flag, set in CloseIfAsked just before the queued close, and exposed through Closing(). The default answer is No, so a stray Enter keeps today's behaviour. Tests should pin down three things: a cancelled plan with media opens PlanWindow on Yes, No or an empty plan opens nothing, and no question appears once Closing() is true.